On first run, before any settings are saved, the main window opens at a fixed default size in twips. On a small screen that can be too big, and on a large one too small. Columns also open at hard-coded widths. The window should instead be sized from the screen it opens on, and columns from their contents, until an earlier run has stored values. Stored values should be used once they exist.

ProgramSettings::read fills Columns and geometry through readNumber and readInteger. Those fall back to defaults, so a caller cannot tell a default apart from a value a user actually stored. The window code needs that difference: screen-based sizing should happen only while nothing is stored. I will record it at read time with storedNumber, whose optional result already tells me whether a numeric value was present. A column counts as stored only when its own entry parses. The size counts as stored only when both Width and Height parse, because a width without a height is not a usable size. An entry like "wide" is not numeric, so it counts as not stored, even though Columns is still filled from readNumber.

After write(), everything has been persisted, so both flags become true. A later read then agrees with what is in the store, even if the values written were the defaults. The accessor for columns checks that n is within 0..6.

The test should check these cases. A fresh read reports nothing stored. A width alone is not a size. A non-numeric column is not stored. An index of 7 is rejected. Write marks everything as stored.